The tests check that numbers stay formatted with a decimal point when the process runs under a locale that uses a decimal comma. Three test files each carry their own copy of the code that finds or compiles such a locale, and the copies have drifted apart. They differ in which locale names they try, in how they handle LOCPATH, and in when they give up. The summary model test has an inline version that is easy to get wrong. One shared way to get a comma locale is wanted, so every such test behaves the same and skips the same way when no comma locale is available.

Today the summary model test sets LC_NUMERIC to de_DE.UTF-8 by hand. If that fails, it runs localedef into a TempFolder, sets LOCPATH and tries again. It then probes snprintf for "1,5" and skips if the probe fails. After building the model it restores the C locale and unsets LOCPATH only if it set it. The number text test and the larger GUI test each define a local CommaLocale class. The number text version sets LOCPATH only when its first try fails, but always unsets it. The other version tries several names (de_DE.UTF-8, de_DE.utf8, fr_FR.UTF-8) before compiling one, and tracks m_locpath. Three variants of one job is the problem.

I'll move a single CommaLocale into the test support headers and include it from all three files. Its constructor tries to activate the locale and its destructor restores the C locale. It exposes Active(). Of the two existing classes, the GUI one looks like the better base, because it tries several names and unsets LOCPATH only when it set it. The shared header still needs checking against that. The RAII form also fixes a hazard in the inline code: if Built threw, the locale was never restored.

In the summary model test, the model has to be built while the guard is alive but checked after it is gone, back in the C locale. So I wrap construction in a scope and store the result in a std::optional<SummaryModel>, then bind a const reference to it. The skip happens inside the scope, and the guard's destructor still runs on that path. The TempFolder include is no longer needed here. The test should keep pinning that values like "100.0" and "115.0 C" come out with a point even though they were produced under the comma locale.